The board window lets me pick any part and crystal together, even ones the part cannot run from. An MC68HC11A8 on a 12 MHz crystal is an example, and kestro-cli already refuses it. The window should refuse the same pairs in the same words, say why, and leave the board's part and crystal as they were. It matters because the GUI and the command line should agree on what a part can run.

Today chipChosen only skips the choice when it picks the chip already on the board, and crystalChosen calls board_.setCrystal on whatever the combo holds. The command line has its own check built on fastestCrystalHz, which is four times the part's maxEClockHz. The window knows nothing of that rule. I don't want the simulator's window to hold the rule itself, and I don't want it to depend on the cli either. So I'm giving BoardWindow a CrystalCheck: a std::function that takes a part and a crystal and returns the reason for refusing, or an empty string to accept. With no check set, every choice goes through. The program that owns the window passes in ops::crystalRefusal, and the cli now calls that same function, so both refuse in the same words.

A refusal can come from either combo. A chip chosen against the current crystal is one case, and a crystal chosen against the current chip is the other. The shared refused() helper resets both combos to what the board actually has, capitalises the reason, adds a full stop, and opens a window-modal warning box named BoardRefusal that returns at once, so the board keeps running underneath. A test needs to cover both combos in the refused direction and the accepted direction. It should check the box text, "The MC68HC11A8 runs from a crystal of 8 MHz at the most, not 12 MHz.", that the combo text is restored, and that the board's chip and crystal are unchanged.